The desktop app's update check and install currently run as ordinary host commands that must return an answer immediately. A download-and-install can take a while, and the page gets no word until it finishes. Updates should answer when they are done, and the page should see install progress while it runs.

Right now the command dispatcher handles updater.check and updater.install by calling the update service through the command context and returning its result synchronously. That means an install (manifest, download, verification, unpack, switch) has to finish inside the bridge call, and the page cannot be told how far along it is. I'll route the two updater commands out of run_host_command in on_bridge_call and keep the bridge reply to answer later. The update service's check and install will take a completion callback, and install will also take a progress callback. I'll also drop the updates member from command_context. Progress goes to the page as an event, so emit needs a payload overload. The existing no-payload emit forwards an empty object, so the script it runs stays the same.

The progress callback can fire after the app object is gone, so it captures a weak_ptr over m_alive rather than this. The completion callback only captures the reply. The update service now also needs on_window_ready once window_ready succeeds. A test should check that a progress message reaches __TAPQUARRY_HOST_EMIT__ with its JSON payload under updater://progress. It should also check that an error answer becomes a bridge error reply.